In answer_choice_question, the line that turns the chosen letter into the response text packs two index lookups and two casts into one expression. It is hard to read and check. It should read plainly, and the answer given must stay exactly the same.

After choose_letter returns the letter's 1-based position, the code looks that position up in placement. That gives the 1-based number of the response shown under the letter. It then looks that number up in responses, all in one nested expression with a static_cast at each step. The off-by-one in each step is easy to misread, and the response number has no name. That matters because the response text then drives set_mark's width. The number itself is probably what later code needs, but that still needs a look.

I am pulling the placement lookup out into its own const int, chosen_response, and indexing responses with it. This leaves both lookups and both "- 1" adjustments as they are, so behaviour does not change. Existing tests of the choice question should pass unchanged, since no new test is needed for a rename of an intermediate value.